The surface fill dialog has no OK or Cancel button, so pressing Escape does nothing and the user must reach for the close box. Escape should close the dialog just as the close box does, keeping whatever changes were already made.

CSurfaceFillDlg applies changes as the user makes them and offers only the close box to leave. The toolkit normally maps Escape to a Cancel button, or failing that to OK. This dialog has neither, so the key has nothing to press and is lost. I want Escape to act exactly like the close box. That means calling Close(), which goes through the same close path and keeps the edited rules, rather than ending the dialog in a way that could read as cancelled.

I bind wxEVT_CHAR_HOOK in the constructor because a char hook reaches the dialog before whichever child holds focus, radio buttons included. I check only for WXK_ESCAPE and Skip() every other key so normal keyboard navigation still works. The handler has to be declared in the header. A test should check that Escape closes the dialog with the chosen fill kept, and that other keys still reach the controls.